The workspace controller holds burst-review state (opened burst, its snapshot, review surface mode, burst selection, filters) as fields of its general workspace state. That state should live in its own sub-store, the way culling state already does, so it is easier to reason about, and callers should reach it there.

Right now the controller exposes burst fields through `WorkspaceField`. Examples are `openedBurstID`, `openedBurstSnapshot`, `reviewSurfaceMode` and `selectedBurstIDs`, and callers write them with `controller.set<WorkspaceField::...>`. Culling already has its own accessor, `culling().set<CullingField::...>`. I want bursts to follow the same pattern: `bursts().set<BurstsField::...>`, with reads going through `bursts().state()`. That is better than keeping one flat enum, because the memoised lists in `WorkspaceModel` key their dependencies on field tags. Grouping the burst tags under their own enum makes it clear which sub-store a memo depends on. `makeOpenedBurstLists` then reads `burstPhotoFilter` from a separate bursts state object.

Every caller has to move. That includes `CompareMarks::openBurstCompare`, which reads `openedBurstID` and `reviewSurfaceMode`. It also includes the test helpers, the screenshot tests and the benchmarks, which includes this scanned-import test that opens a burst before checking shortlist keepers.

The tests still have to pin down the same behaviour. Opening a burst through the new accessor should fill `openedBurstShortlistItems`. Setting either field to `std::nullopt` should close the burst. Changing either field should still invalidate the memoised opened-burst lists.